The Nautilus menu extension's source does not match the project's formatting rules. It has one-line if/else bodies in the label helper, unaligned columns in the provider's type-info initializer, and a stray blank line at the end. It should be brought in line so the formatting check passes and later diffs stay clean.

The code already behaves correctly. gtkLabel turns '&' into a mnemonic underscore, doubles literal underscores, and copies every other character unchanged. registerProvider fills a GTypeInfo with the class size, classInit, the instance size and instanceInit. Only the layout is off: the if/else chain puts each branch on the same line as its condition, the second row of the GTypeInfo initializer does not line up with the first, and an empty line sits before the extern block's closing brace.

I want to apply what the project's formatter would produce rather than hand-edit a different style. That means splitting each branch onto its own line, padding the initializer so its columns align, and dropping the trailing blank line. No logic, types or exported symbols change, so nautilus_module_list_types and the registration stay as they are. The check I care about is that the formatter reports this file as clean and that the extension still builds and loads.